Several test files each carry their own private copy of the same popen-and-read helper for capturing a shell command's output, and the copies differ only in buffer size. Consolidate this into one shared test-support helper so that every test captures command output the same way.

This test file defines its own RunCommand in its anonymous namespace. It opens the command with popen, reads into a 4096-byte buffer until fread returns zero, closes the pipe and returns whatever it got. If popen fails, the result is simply an empty string. At least three other test files hold near-identical copies, some with a 512-byte buffer. Two PdfInfo helpers inline the same loop. The buffer size makes no difference to the result, because the whole stream is appended either way, so the copies are pure duplication.

I'll depend on a single RunCommand in vx::test, included from support/RunCommand.h. Here I bring it in with a using-declaration and keep kFileQueue as it is. Files already inside vx::test can call it directly. The gfx test needs a vx::test::RunCommand using-declaration. The inlined PdfInfo bodies switch to the helper and drop <cstdio>. One file adds <algorithm> because it uses std::unique. The shared helper should keep the current behaviour, including the empty string when popen fails. The existing tests that depend on poppler output are enough to confirm the behaviour holds.